Finding a grid's wavelength span is slow for grids with millions of points. It walks the whole wavelength list in one serial chain of comparisons, each waiting on the previous one. The result should stay the same, including the zero span for an empty grid, but come out faster on large grids.

Today `wavelength_span(const Grid&)` returns {0, 0} for an empty grid. Otherwise it loops over `grid.wavelengths_um()` and updates `span.low` and `span.high` per element, with an `i == 0` check in every iteration. Every comparison depends on the one before it, so on a list of millions the loop is bound by latency, not throughput. I want a shared helper in the detail namespace, `min_max`, that keeps four running pairs so the comparison chains overlap. The span function then becomes a thin wrapper. I keep the empty-grid early return because the helper requires a non-empty list.

The helper's contract assumes no NaN, and that is what makes splitting into four pairs legitimate: the order of the comparisons does not matter then. I should probably check that grid wavelengths can never hold NaN. The helper's header now needs `<utility>` and `<vector>`. Tests should cover an empty grid giving {0, 0} and a single point. They should also cover lengths that are not a multiple of four, so the tail is handled, with the extremes placed in the tail and at the first index. Results must match a plain serial scan exactly.